The benchmarks measure formula evaluation only through the by-name variable lookup. They do not cover the path the calculator source actually uses, where every variable is bound to a place in the data source. Add a benchmark for that bound path, at one formula and at many, so its speed can be tracked and compared with the by-name numbers.

The existing BM_EvaluateFormulas parses a typical formula into one or 1000 parsers and times evaluate, reading variables by name. Evaluation now runs a flat program built on the first evaluate after parse. With a slot function set, variables are read through places bound at their first read. That is the path the calculator source exercises, and nothing times it. I want a twin benchmark over the same frame and the same Values with a, b and c, at the same arguments 1 and 1000, so the two results line up directly.

The slot function is a small bind that returns the address of the map entry for the name. Order matters here: setSlotFunc and setDataSource now both call unbindSlots. So I call them after parse and before the timed loop, and the first timed iteration pays for the binding and the program build. Each parser gets cleanup after the loop. Items processed should count iterations times the number of parsers, as in the existing benchmark.